When the bias test flags a history, the warning only says a fair wheel "sometimes" gives such a signal by chance. Users cannot tell how likely that is. The note should give the share of fair histories that show the signal at least once by about that many spins. The source should also stay consistently formatted.

The real work is elsewhere. BiasVerdictNote gains a spin count and quotes a simulated share for the matching band. The family-chance captions gain "сейчас", and the tests that check them change too. Running the formatter over the touched sources also reflows code that has nothing to do with the verdict. In expectedGapCount_data, the "a million spins" row has its continuation aligned under the first `<<` after the row name. The formatter wants a break right after newRow and the values on one indented line.

So the only change here is layout. The four columns keep the same values: 1000000 spins, 27000, k of 100 and 47.20404800584608. The test's behaviour cannot change. I leave the neighbouring rows alone because they already fit the style. No new test is needed here. The existing expectedGapCount rows should simply keep passing.